When a program stores a string through a descriptor whose text block lies on the program's code, the fast interpreter can keep running what it translated before. A program can build such a descriptor with POKE, or one can simply be damaged. Other writes into code already reach the translation, and this one should as well. After the store, the bytes the machine executes must be the bytes now in memory. This matters because self-modifying or corrupted programs have to behave the same in the fast interpreter as they would in a plain interpreter.

Right now store_text works out the destination, parks b with detach when a's bytes would overlap it, and then writes the text and its length straight into store with memmove. Nothing tells the translation layer that those bytes changed. Ordinary stores already do tell it, so the gap is only in the string path. If the text block or the descriptor sits on code that has already been translated, later calls keep running the stale records.

The fix is to call note_write in store_text before it copies the text. One call covers the text block, text for n + 2 bytes so the length word is included. A second covers the descriptor for DESCRIPTOR_SIZE, since a poked descriptor could itself sit on code. I could put the notification in each caller that builds a string instead, but store_text is the single place that knows the final extent, so putting it there covers every string operation at once. I don't see a need to route the copies through a slower checked write, because note_write is what the other stores probably rely on.

The test needs code that has already run once, so the routine is called before the string store, and after it. The routine adds two PUSH16 operands to cell 0, and its K operand starts at 1. The new text is the routine's own bytes from just past the "text" operand through the "k" operand, with K changed to 50. Storing it puts the text's length on the first operand, so that gets added too. The expected value of cell 0 is therefore 1 from the first call, plus the text length plus 50 from the second. The program must also halt with ERR_PROGRAM_TERMINATED, which proves the rewritten bytes still decode cleanly. Trailing NOPs keep the translation from running past the end.